Several test files for the smart-card stack each carry their own copy of the same status-wait helpers: a function that builds a single SCARD_READERSTATEW entry, a one-shot SCardGetStatusChangeW poll with timeout 0, and a small object that runs a status wait on another thread and cancels it if a test fails half-way. The copies have already drifted in small ways, and any fix must be repeated in every file. The test sources should share one definition of these helpers, and every case should keep behaving as it does now.

Right now this test file defines ReaderState, Poll and a CWait struct in its anonymous namespace. Another test file has identical Poll and CWait, a third has its own CWait and pulls in future only for it, and two test headers each define an inline ReaderState. CWait starts SCardGetStatusChangeW through std::async on the given context and timeout. Its destructor calls SCardCancel on that context when the future is not yet ready, so a failed test does not block while the future is joined. IsRunning looks at the future for 100 ms, and Ended waits the given number of milliseconds. The copies do the same thing and differ only in formatting.

I'll move ReaderState, Poll and CWait into one shared header, ScardStatusWait.h. Each test file and the two test headers include it and drop their local copies. The third test file also stops including future. I could have put them in TestLib.h, since most files include it already. But the two test headers that defined ReaderState are a better place to include a small focused header, and keeping the wait helpers out of TestLib.h keeps it free of the future and thread code. Because the helpers lived in anonymous namespaces, the shared versions need inline linkage or an anonymous namespace of their own, so that files including them in the same binary do not collide. Files that keep a local helper depending on these, like CurrentState here, which calls Poll, must see the header before that code. The include goes near the top, next to ScardTestContext.h.

Alongside this, the simulated WinSCard moves its buffer-return logic into shared WinSCardAnswers code, and it adds a CancelWaits helper that signals each wait event on a context. The tests lean on that path through SCardCancel in CWait's destructor. After the move, I still need to look at whether any test file defines its own ReaderState or Poll with a different signature, since that would be ambiguous against the shared one.

No behaviour should change. The existing cases in all three files are the check: they must still compile and pass. The cases that matter most are the ones that start a CWait with an INFINITE timeout and end it by plugging in or removing a reader. IsRunning still has to report a live wait, and Ended still has to see it finish. A test that fails half-way must still let the destructor cancel the wait instead of hanging.